The start screen's picture case is tested only by launching the whole program at 1600×900 and reading back a capture. The case without the picture is tested separately by calling ShowStartScreen directly on a small window. Checking one function through a full program run is slow and indirect, and the two cases do not share checks. I want one direct test of ShowStartScreen that covers both cases on the same window. It should pin down the centred picture, the text under it, the text-only layout, and that the window is free for a GL context afterwards.

At present the Program test DrawsTheStartScreenPictureCentredOnGrey runs the executable with a one-frame limit and a capture path in VORNIS_STARTSCREEN_CAPTURE. It loads the resulting 1600×900 BMP and compares it with startscreen.bmp, which sits beside the program. It checks two corners for grey and samples three points of the picture at its centred offset. It also counts non-grey pixels in a 200×24 strip under the picture's left edge. The ShowStartScreen test only exercises the missing-picture path on a 400×200 window. It looks for ink starting from the centre and then creates a GL context to prove the renderer was released. So the function under test has its main case covered only end to end, through the whole program's startup.

My plan is to move the picture case into the direct test. I will call ShowStartScreen twice on one window: once with the real startscreen.bmp path, and once with a nonexistent path, each writing its own capture. The window becomes 800×450 so the picture has room and the layout keeps the program's aspect. Running both calls on one window also checks something the old tests did not. The first call must fully tear down its renderer, or the second call and the final SDL_GL_CreateContext would probably fail. I considered keeping the program-level test and adding a second direct one. But the program test adds nothing the function test cannot see, and the function is what draws the pixels.

Both cases need pixels counted over rectangles, so I will factor that into a small helper. It counts pixels that differ from kGrey over a half-open range [x0, x1) × [y0, y1). The with-picture checks stay as before but use the 800×450 geometry. Corners (0,0) and (799,449) must be grey. The picture's top-left is at 400 − width/2 and 225 − height/2, with the same integer halving as the old formula, so odd sizes land where the drawing code puts them. The three sample points must match the source, and the 200×24 strip under the picture must hold more than 100 inked pixels. This assumes startscreen.bmp fits within 800×450. If it does not, the offsets go negative and the sampling reads outside the shot, so I should confirm the picture's size.

For the text-only case I will keep the old intent but state it as regions. Total ink must be more than 100 pixels and less than a tenth of the 800×450 area. The whole top half must have no ink, and neither may the bottom-left quadrant. Together that says the text starts at the centre and runs right and down, without any per-pixel loop in the test body.

In the RasterizeLine test, the check that more than a third of the columns carry coverage above 128 depends on the system's sans-serif font shapes. It is a heuristic about glyph spacing rather than about the function's contract. The start-screen test now shows through its ink counts that real text comes out. So I will reduce that test to the size bounds and an exact equality of coverage.size() with width × height, and drop the column-spread count.

The remaining Program tests, such as the malformed frame limit, stay as they are. Whether the capture environment variable is still needed by the program for other purposes needs a look before anything is removed on that side. The test I end with should pin down three things: the centred picture with text beneath it, the text-only placement with nothing above or left of the centre, and that after two calls the window still accepts a GL context.